The control strip's Add button opens a drop-down menu that belongs to no window. Under a window manager such as openbox, a frameless window can sit somewhere on screen while Qt still believes it is at 0,0. When that happens, the menu opens at the wrong place, near the screen's corner instead of under the button. The menu should open under the Add button wherever the window system actually has the window, the same way other popups already follow the real window position.

The window-position helper now asks its reader for the client area, position and size, instead of only the origin. It also offers ReadWindowArea, which takes any widget, goes to its top-level window and uses the installed reader, falling back to the X query under xcb. The skin popups already correct for a stale origin in their own tests. The WidgetCtrlArea Add menu has no parent window, though, so it probably still places itself with mapToGlobal. When Qt thinks the frameless strip is at 0,0, the menu lands at the button's offset from the screen corner.

The strip's popup code needs to place its menu from where the window system reports the window, not from Qt's belief. I don't want to rely on a guard correcting the window after the fact: the menu is shown right away from the click, so the position has to be right at that moment. I'll read the area through ReadWindowArea, add the button's bottom-left mapped into the strip, and keep the existing horizontal offset of 10. When the reader returns false, no window yet or no such query, Qt's own mapping stands.

The test uses a frameless strip at 0,0 and confirms that Qt maps the origin to 0,0. It installs a reader that reports 400,250 only for that strip, with the strip's size. It clicks Add, then clears the reader. The menu must be visible at the real origin plus the button's bottom-left plus 10 in x. I hide the menu afterward so it doesn't leak into later tests.